Everything sits flat in the tarvex namespace: the key-and-message commands, the cipher primitives, file and platform helpers. With so much in one place it is hard to see which area a name belongs to. Split them into per-area namespaces, and keep the window's buttons working exactly as before.

The window's slots call createKey, loadKey, encryptMessage, decryptMessage and sealMessage unqualified, passing *commands_ and, for key creation, randomSource_ and clock_. The header declaring these commands is moving from tarvex into tarvex::exchange. The window lives outside that namespace, so those unqualified calls stop resolving. The arguments might still rescue them through argument-dependent lookup: the host type sits in exchange, and the random source and clock being cipher types does not stop that, but I would not count on it. I qualify each call with exchange:: rather than adding a using-directive, because that would bring the whole namespace back into scope and undo the point of the split.

The same pattern runs through the rest of the project. The window header's randomSource_ and clock_ become cipher:: types. The CLI create-key command needs cipher:: and files:: qualifiers. The cipher-command tests move into tarvex::exchange::test and qualify the test helpers. Behaviour should not change, so the existing tests are what must pin it down. Creating, sealing and decrypting through the fake host should still work as before.